Several comments in the CLAP-to-VST3 wrapper use loose wording about "answers" and "libraries answering ids". They should name what they actually mean: get_factory returning a record, queryInterface storing a reference in *obj, get_vst3_compatibility. Maintainers then read the reference and factory rules unambiguously.

In Factory::create, get_factory is called for the plain factory id and for the V1 VST3 info id, falling back to the other VST3 info id only when the V1 lookup returns nullptr. If the VST3 lookup returns the same pointer as the CLAP factory, it is discarded. The comment explaining this talks about "a library answering every id with one record", but the behaviour actually depends on what get_factory returns, not on the library as a whole. Similarly, in createInstance, the Component starts with a count of one. queryInterface adds a reference when it succeeds, and release() then drops the constructor's reference. The comment "the answer holds the reference now" hides that the surviving reference is the one queryInterface put into *obj. On failure, that release frees the object.

This is a comment-only change, so behaviour stays the same. I am rewording these comments. To match, the shared refcount header's comments on answerAs and the test plugin's comments on getVst3Factory and trovane_entry_get_factory use the same terms: queryInterface steps, get_factory returning one record, and the absent get_vst3_compatibility member. Nothing new needs testing. Existing builds and tests should simply still pass.